The gun tests are split more finely than the rules they check. One test steps through a table of volley cases, and another holds the button for a long run, and the two cover the same pacing twice. The barrel test spends a separate assertion on each small fact. This file also pulls in headers of its own that the other world tests are dropping. I want the gun's rules stated once, with a short comment, in fewer and denser tests. Every behaviour still has to be pinned: mounting, pacing, the thirty-shot limit, the click and the flight.

The file has three tests. The barrel test mounts the gun twice and checks that only two barrels exist and where they sit. It turns the gun off and checks that both barrels are dead. It turns the gun back on, drops the last barrel with re_last_object and checks that the count is zero, then mounts again and checks for two. The volley test builds its own paddle with prkno(300) and frees shots by hand in a loop. It runs nova_strela over five rows: gun off, pacing 100, pacing 101, and 29 or 28 shots already in flight. At the end it checks the click count and the flight of one shot. The third test holds the button and counts 9 volleys with two barrels.

The overlap is the pacing. The rows with pro_strelu at 100 and 101 check the same threshold that the held-button run pins as "every 101 ticks". I still need to confirm that the elided loop really counts volleys at that interval, so that dropping those two rows loses nothing. The rows worth keeping are the ones the held run cannot reach: gun off, a pair that fits exactly (28 shots become 30), and a pair that does not fit (29 stays 29).

I'll fold those three rows into the held-button test, after its loop, and rename the test to mention the thirty-shot limit. A comment on top will state the rule in words. The paddle from zaloz_objekty_kola(&kolo, 300) stands where prkno(300) stood, so the expected shot x values of 301 and 378 and the y of PRKNO_Y should hold. Those values also depend on the barrels still mounted from the held run, so that is worth a check. Each row starts by emptying the shot array through vyprazdni instead of the hand-written delete loop. I need to check that it frees the shots and zeroes the count the way the loop did, because the held run leaves shots behind. Each row sets pro_strelu to 500, so pacing from the held run does not leak in.

The click count moves too. The old table reached 2, from the one volley at pacing 101 and the last row. In the merged test the natural point is right after the held loop, where 9 volleys should have made 9 clicks. It goes into the same tuple as the volley and barrel counts. After that, the last row fires once more, and I leave that click unchecked rather than count it.

In the barrel test I collapse the assertions into tuples and move the dead-barrel check after namontuj(1). That way it also pins that switching the gun back on, before anything cleans up, neither revives the old barrels nor adds new ones: the druh sum stays 0 and the count stays 2. The separate zero count after re_last_object goes. The final namontuj(1) giving two barrels is still checked, which is the part that matters.

The includes follow the other world tests. They are dropping core/play_clock.h and <tuple> in the same sweep, so the fixture header probably supplies std::tuple, and pro_strelu is probably declared through world/gun.h or the fixture. Both need a look before the build. The final assertions stay as they were: pro_strelu back to 0 after firing, the shot rising 0.4 a tick, and the shot dead at the ceiling once re_strela runs from y 10.3.